The renaming window's "open viewer" command does nothing at present, so the selected picture can't be looked at from the folder list. Opening it should bring up the picture viewer on that folder, sized sensibly for the picture and the screen.

Right now Form1d::openViewer is an empty placeholder whose comment says the viewer comes separately. The viewer is Form3d. It takes the platform and a callback that returns the main folder, and it loads in its constructor. It also deletes itself when closed, and each opening is an independent instance. So openViewer only has to construct one, size it and show it. The callback should not hold a raw pointer to Dir1, because the viewer may outlive the renaming window's list. I'm capturing a QPointer<DirList> and returning an empty QString once it is gone. That is cheaper than copying the path up front, and it keeps the read at load time as Form3d documents.

For sizing I'll use openingSizeTwips from the zoom code. It takes the loaded Imag's widthF/heightF, the twips-per-pixel values and the work area, and I'll apply the result through setWidthTwips/setHeightTwips, which run Form_Resize. A test with the fake platform (15 twips per pixel, fixed work area) should check the opening size for small and oversized pictures.